In the client, the player camera and flight control never get wired to each other. The camera does not know which ship the player is flying, so it cannot follow it or reset steering when it enters a ship view. Flight control cannot see the camera's cinematic, free-camera, fixed-world or view state, or its steering accumulators. Mouse-look steering therefore never reaches the ship. Both sides should be connected whenever the input manager is set up.

InstallHooks fills in the input hooks. It sets the touch and gamepad handlers, installs the window event hooks, and assigns ToggleCameraView and ShipControlsSuspended. Nothing sets the camera's CameraHooks or flight control's FlightViewLink, so their callbacks stay empty. The two modules only see each other through these hooks, so the wiring has to live in client code that knows both. I'll add a JoinCameraAndFlight function, declared with the input-manager seams, and call it from InstallHooks. Camera-side, ControlledShip points at a new GetControlledShipObject, which returns ControlledObject() and so is probably null when the ship isn't in the world. ResetSteeringIntegrals goes in beside it. Flight-side, I add lambdas for CinematicRunning (CurrentCinematic() != nullptr), ControlsSuspended and FixedWorld. ViewAxes takes forward from row 2 and up from row 1 of viewOrientation. lookX and lookY point straight at the camera state's steerX and steerY, so flight control can read and clear them in place. That pointer assumes GetCameraState returns a long-lived object, and I should confirm it does.

The test calls JoinCameraAndFlight and checks that ControlledShip returns the world's ship. It sets steerX to 0.25 and steerY to -0.5, runs UpdateShipControls, and expects a sent rotate of 0.5 and -0.25 with both accumulators zeroed. It also checks that CinematicRunning is false, then resets CameraHooks so later tests start clean.